The profile manager model names its private members with a trailing underscore, such as rows_, modified_, openCount_ and changed_. Other classes being brought in line, like the macro editor and the HID test double, are moving to an m_ prefix. The model should follow that same member-naming convention so the codebase reads consistently, with no change in behaviour.

ProfileManagerModel keeps four private members: the row vector, the modified flag, an open count and the changed callback. All four use trailing-underscore names. The inline accessors in the header read them directly: SetChangedCallback, IsOpen, Rows and IsModified. The out-of-line methods use them too, including Open, Close, SetChecked, DeleteRow, FirstCheckedRow, RecheckFiles and AppendRow. The classes around it are adopting m_-prefixed members, so this one is the odd one out. I rename the members to m_rows, m_modified, m_openCount and m_changed, keeping their types and default initialisers. Every use in the header and the implementation file gets the new names.

Renaming only, without touching logic, keeps the change easy to review. Open still clears and rebuilds the rows. Close still clamps the count at zero with std::max. I realign the wrapped push_back arguments in Open to the longer name. The members are private, so nothing outside the class should need edits, though I still need to check any friend or test access. Existing tests on checking, deleting and the modified state should pass unchanged, and a clean build is the main proof.